There is no Forecast widget. Users want one that shows the place's weather forecast, and its medium size should be able to show the next days rather than only the coming hours. The widget needs to know which of the two views the user picked so that it renders that view.

A BoardEntry holds only a date, the BoardData and a WidgetStyle, so nothing tells a face whether a medium Forecast widget should show hours or days. The forecast itself can ride on BoardData, since the forecast timeline copies it into each board. The hours-or-days choice is a per-widget setting, not data about the board, so I'm putting it on the entry as a boolean that defaults to false. That way every existing BoardEntry call, such as makeTimeline, makePlaceholder and the current goldens, keeps compiling and keeps rendering hours. A bool is enough because only medium Forecast needs the switch. Large probably shows both views anyway, and the remaining kinds ignore the flag.

Next, makeForecastTimeline has to accept the flag and hand it to every entry. The golden test's Scenario needs a showsDays field, with a "days" case for medium Forecast, so the days layout is pinned separately from hours. A "noforecast" case should cover the board that has no forecast.